The setup window's tests cannot control the wait that must pass before "Pair This Computer" can confirm a link that replaced the one shown. The wait runs on a real timer. The fixture should let tests end that wait by hand, so replacement behaviour in the window can be tested deterministically.

The fixture builds a SetupWindow from Dependencies. Those hold the flow dependencies from the fake model, the view engine, the remote and a pinned clock, and there is also a screen lookup. A link that replaces what the pair step showed now starts a hold. During the hold, "Pair This Computer" does nothing until a wait after the last change runs out. The PairPresenter tests already inject a ManualSingleShotTimer for that wait. The window fixture still lets the flow make its own timer, so window tests would depend on real time, or could never get past the hold at all.

I will set dependencies.flow.holdTimer to a factory that returns a ManualSingleShotTimer over a shared State held by the fixture. A factory is needed rather than one timer, because the flow probably makes a presenter, and so a timer, more than once. A shared state lets every timer made that way be fired through the one `hold` member. Tests can then call hold->fire() before confirming, and by default they see the link held. I need to check that the holdTimer field exists on the flow dependencies with this factory shape.